When many cars are simulated at once, a car's records have usually left the processor's caches by the time its next step comes round, so the step pays for every cache line it touches. In the rigid body record today, the sums used only while the mass is assembled sit between the per-step state and the values the step actually reads, which spreads a step's reads over more lines than needed. The rigid body should be laid out by use, so that a step touches as few lines as possible, with no change at all to the simulation's results.

Today `RigidBody` starts with `startState` and `stageRecord[3]`. Next come the whole mass block: `mass`, `inverseMass`, `weightForce`, then the assembly sums `centreOfMass`, `firstMoment`, `inertiaDiagonal` and `inertiaProducts`, then `principalAxes`, `referenceOffset`, `principalInertia`, `eulerCoefficients` and the damping terms. Only after all of that come `position`, `velocity`, `rotation`, `angularVelocity` and the `force` and `torque` accumulators. Every step reads and writes those last fields, but it never reads the model-frame centre of mass or the first and second moment sums. Those sums still sit in the middle, so a step in a crowd of cars loads lines that hold nothing it needs.

I plan to reorder the fields and change nothing else. The start state, stage records and integrated state with its accumulators go first. After them come the finished mass values a step reads: the mass and its inverse, the weight, the principal axes, the reference offset, the principal inertias with their inverses, the Euler coefficients and the damping. The four assembly sums go to the end, with a comment at the head of the struct saying why. I also considered splitting the assembly sums into a struct of their own. That would change every access in the mass assembly for no extra gain, since the step already skips whatever lies at the tail. Reordering fits what I am doing to `WheelState` and `CarDynamics`, and `CarDynamics` keeps `body` first, so the body's busy head is what a step meets first.

The risk is any code that depends on member order rather than names. I still need to look for positional aggregate initialisation, `offsetof`, `memcpy` or byte-wise serialisation of the body, and any static assertions on its size or offsets. Every member is a double or is built from doubles, so the padding probably does not change. The default initialisers move with their fields, so a fresh body starts from the same values. The existing bit-for-bit comparison of the four-wheel step against the general passes should pass unchanged and is the main check. A test that the per-step fields lie ahead of the assembly sums could also guard the order against later edits.